On a narrow timeline, or at the crowded end of a tick level, the major tick labels under the time axis ("ddd dd MMM yyyy", "MMM yyyy", "hh:mm") print over one another and become unreadable. Labels should never overlap. When there is not enough room, some major ticks should go unlabelled while still keeping their tick lines. The rule for which labels are dropped should be testable without painting.

Today PaintAxis draws a label at every major tick's x, with a text rect 1000 pixels wide. Nothing checks whether the previous label's text reaches that far, so on a compressed scale labels overprint. The fix is a greedy left-to-right pass over the run's ticks. A major tick gets its label only if its x is not less than the end of the last label shown plus a gap of kAxisLabelGap (8) pixels. Otherwise the label is skipped, but the tick line stays. I am putting this in the tick header as TimelineAxisLabels, which takes the tick x positions and a text-width callback. That way it stays free of QPainter and a unit test can feed it a fake width. The paint code passes QFontMetrics::horizontalAdvance. The label for the first major tick is always shown. I am bounding the loop by the shorter of the tick list and the x list.

Since the x positions are needed for lines, bands and labels, I will compute them once into a FTickX scratch vector through a PanelXOf helper. While I am here, I want to fix the pixel rounding. Weekend bands currently use a fractional pixelsPerDay width, so they leave seams. Each band should end where the next day's tick falls, and bands go first so the axis isn't painted over. A 1-pixel line should be offset by half a pixel so it covers exactly one column. Tests should pin down the labelled days at 160, 157 and 40 pixels per day, plus the band and axis colours column by column.